When a form or control event handler fails, for example by throwing, the failure currently escapes straight out of the Qt event callbacks. That can abort the application or leave a form half-closed. Failures in handlers should be contained and reported. A failing unload query should keep the window open, and a failing key-press handler should drop the key. Failures raised while a form is loading should still reach the code that asked for the load.

Today `Form::closeEvent` calls `onQueryUnload` and `onUnload` directly, `resizeEvent` calls `onResize` directly, and every control (`TextField`, `ComboBox`, `Label`, `ListBox`, `CommandButton`, `MaskEdBox`, `DTPicker`) checks whether its callback is set and then invokes it. None of them guard against the handler failing, so a failure unwinds through Qt's event dispatch. I want one shared helper in a new event-guard header. It runs a handler, skips it when it is empty, contains any failure and reports success as a bool. Every call site then uses it instead of repeating the null check. The bool matters where the outcome affects behaviour. A failed `onQueryUnload` counts as a cancel and the close is ignored, and a failed `onKeyPress` swallows the key. A failed `onUnload` still lets the close finish.

Context decides what "contain" means. While `loadForm` runs, failures from events that the load triggers should probably propagate back to the caller, so I mark that scope as code running. Inside `showModal` I mark the scope as user-driven events, where failures are probably reported rather than rethrown. Tests should cover these cases: a throwing `onQueryUnload` keeps the form open, a throwing `onUnload` still closes it, a throwing `onKeyPress` drops the key, and a failure in an event raised during `onLoad` reaches the caller of `loadForm`.